The converter benchmark keeps its drive tree in a fixed folder under the system temp directory and never deletes it afterwards. Parallel or concurrent runs can collide there, and the files outlive the run. Each run should get its own unique folder that is cleaned up when the benchmark finishes.

Right now Cso1Run builds its root as a fixed "ormila-bench-converter" folder under fs::temp_directory_path() and calls fs::remove_all on it first. Nothing removes it at the end, so the tree stays behind. Two runs at the same time would also delete each other's files, because the name never changes. The tests and the other benchmarks handle this in their own ways: mkdtemp, names built from the pid or the test name, remove_all in destructors. I am moving all of them onto the shared testing_support::TempFolder, so this benchmark should use it as well and not keep a private scheme.

Inside the function I create a const TempFolder named with the same prefix and take root from temp.path(). The folder lives for the whole of Cso1Run and is removed when it goes out of scope. The later create_directories under root and the DriveMap setup stay the same. The include is relative, "../temp_folder.h", because this file sits one level below the helper. A check worth doing is that the temp tree is gone after a run and that two runs at once do not touch each other's folders.